When entity expansion during parsing grows too large, the parser does not stop at the point of overflow. It keeps going with the text-content loop, the attribute-value decoding, or the ATTLIST default handling. It should stop right away and report "entity expansion too large". Otherwise work continues on truncated or invalid data, and the error that gets reported can be misleading.

An `overflowed_` flag probably gets set somewhere in the decoding path, either by `append_text`, `decode_in_place` or `decode`, when expansion hits its limit. None of the three callers check it afterward. The main text loop keeps scanning after `append_text`. Attribute parsing moves on to `p = close + 1` with a value that may be bad. The ATTLIST path pushes the `decl` into `doc_.attr_decls` whether or not decoding succeeded.

I'll check the flag right after each of these calls and bail out. The text loop returns. Attribute parsing returns nullptr. The ATTLIST path calls fail with "entity expansion too large" and returns nullptr.

I still need to confirm two things. First, whether whatever sets `overflowed_` already records an error message, since the text and attribute paths return without calling fail themselves. Second, whether returning nullptr from attribute parsing propagates correctly. The ATTLIST check runs even when `has_default` is false, which is harmless as long as the flag is only set on overflow.

Tests should cover three cases: an oversized entity in text content, one in an attribute value, and one in an ATTLIST default. Each should fail with the expansion error, and the ATTLIST case should add no declaration.